When exporting sync changes fails on a store error, the log line and the reported sync failure carry the exception's raw message text. That text can vary and may include store details. Both should instead name only the kind of failure, consistently with the rest of sync.

Today the catch block in SyncExporter::exportChanges takes failure.what() twice: once for the LOG_ERROR line and once as the message in the SyncFailure it reports with InternalError. For a SQLite error, what() is probably the full engine message, which can name tables, columns or values and differs from one occurrence to the next. That makes reports noisy and puts store detail into logs and into wherever failures surface.

The other sync classes (snapshots, engine, importer) are moving to a shared storeFailureKind helper. For SQLite exceptions it returns the extended code with sqlite3_errstr's fixed text, "out of memory" for bad_alloc, and otherwise the demangled type name followed by "thrown". I reuse it here rather than filtering what() locally, so every sync path reports failures the same way. This needs the StoreFailure include and replacing both uses of what(). The error code stays InternalError. A test should force a store exception during export and check that the failure text has the "SQLite error N (...)" form with no raw message. It should also check that a non-SQLite exception yields "<type> thrown".